A styled text label shows nothing useful in the shell's text rendering of a screen. Its bold, italic and linked runs are drawn by the label itself rather than by subviews, so the shell either skips it or shows no readable text, and its links cannot be touched by number the way buttons and other controls can. The text should come out line by line as it appears on screen, with each link numbered where it sits in the line. Choosing a link's number should tap it, so a shell user can follow links in styled text.

The shell's walk goes through a view hierarchy and turns what it finds into Blocks of lines. Text views, movie views and the other kinds it knows get their own branches, and any other view simply has its subviews walked. A styled text label lays out and draws its own runs, so there is nothing useful underneath it to walk. What the label does have is an accessibility container: `UIView` now has `accessibilityElementCount` and `accessibilityElementAtIndex`, which return none by default. The styled text label probably lists its lines and links through them as `UIAccessibilityElement` objects, each with a frame, a label and traits. That is the most general hook available. If I keyed the check on any view whose element count is positive, instead of on the styled text label's class, the shell would also handle any future view that exposes parts the same way.

So in walk, right after the text view branch and before the movie branch, I check for a positive count. When the view meets the clip I render its parts, and either way I return without walking its subviews. Anything that is not a `UIAccessibilityElement` is skipped. I sort the parts by their top edge and group them into rows with the existing `sameRow` test, which treats parts that overlap by half their height as one line. Because that test takes Blocks, I wrap the frames in two throwaway Blocks. Within a row I sort by left edge and join the labels. The labels pass through `oneLine` but are not trimmed, because their own spacing separates the words. Only the finished line is trimmed, and empty lines are dropped. The result is one Block in the view's window rect, marked not joinable so it does not merge with neighbouring text.

A part that carries `UIAccessibilityTraitLink` becomes a new `ShellElement` kind, Link, but only when the view is touchable. Otherwise its text just stays inline. I give the link its mark followed by its label. Its tap function holds a weak reference to the view and taps the window at the middle of the part's frame, so it goes through the label's own touch handling, which does nothing if the view has gone away. I am assuming the accessibility frames are in window coordinates, since I pass them straight to `tapAtPoint`. That still needs a check against the label's implementation.

Beyond this, the catalog gets a Styled Text screen as row 5, with bold and italic runs, an image and two links, and Tables moves to row 6. The navigator is set to open external URLs so that tapping a link actually goes somewhere.

A test should open that screen and check several things: the sentence renders in reading order across its wrapped lines, "the photos" and "the map" each get a number in place, choosing a number opens the matching address, and a non-touchable rendering shows the same text with no marks.